The main window's Add item, Edit item and Remove item commands do nothing yet; they fall through to the placeholder that says other windows are wired later. Users need to add a new item, open the selected one for editing, and delete the selected one from the list.

At present runCommand handles the setup commands, and every other command, including AddItem, EditItem and RemoveItem, lands in the default case, which does nothing. The item editor window is not built anywhere yet. I plan to have startup create it once, hidden, and pass it to the main window. It also has to read the setting names. That is why the window only holds a non-owning pointer through a setter and does not create the editor itself. Until startup sets the editor, editItem has to allow for a null pointer.

Add item builds a row of the default item type and inserts it at the top. If the list is sorted, the row moves to its sorted place, so I select it by looking up its position again and not by assuming it is row 1. If the default type is out of range, nothing is added and the top row opens. The list may have been empty until now, and the availability timer would only notice later. So addItem marks Edit available itself before calling editItem. Edit and Remove check their availability, and Remove also checks that the selected row is greater than zero. Remove does not ask the user to confirm. A test should check where a new row lands while the list is sorted, that Add into an empty list opens the editor, and that Remove does nothing when no row is selected.